When the controller's runtime functional descriptor states a wTransferSize the update engine cannot use, the updater still sends DETACH. It only refuses the size once the controller is in DFU mode, which leaves the controller stranded there for no reason. Such a size should be refused while the controller is still running its firmware, and the refusal should be traced.

Right now enterDfuMode returns early if the device is missing or already in DFU mode. Otherwise it calls m_device.detach(), then waitForDfuDevice(), then dfuModeReady(). The transfer size only gets judged after the controller has re-enumerated in DFU mode. So an unusable size, such as 8192 or 65535, fails the upgrade only after the controller has left its firmware. I want to ask m_device.transferSizeSupported() before detach(). When the size is unusable I log an eError trace that names transferSize() and says DETACH was not sent, then return false. The check has to come after the "already in DFU" shortcut, because in that case the DFU-mode descriptor decides. A runtime value of 0 means the descriptor states no size. In that case the decision should probably still fall to the DFU-mode check, so transferSizeSupported needs a look to confirm it accepts 0 in runtime mode.

The simulator's transfer-size fault must set the runtime size as well as the DFU size. With that, transfer-size=8192 moves into the group of faults that keep the controller out of DFU mode. The test should pin down four runtime sizes. For 8192 and 65535 there is no DETACH, the controller stays in runtime mode, and the trace text matches exactly. For 8191 and 0 there is one DETACH and DFU mode is entered.